The delayed-task cancel test can be flaky on a serial queue. Its blocking task is only enqueued, so the queue's thread may look for work and take due delayed tasks before it starts. The test needs every delayed task to stay pending until the cancels are done, however the threads are scheduled.

Right now the test enqueues a task on `queue` that waits on the `cancelled` future, and it assumes this keeps the serial queue's thread busy while the delayed tasks are added with `asyncAfter`. The comment says delayed tasks join the queue only between tasks, but enqueuing the blocker does not mean it is running. If the thread has not picked it up yet, it is still looking for work as the delayed tasks arrive. Anything already due then, such as the zero-millisecond ones, can be taken at that point and run before the cancels.

My fix is a second promise, `holding`, which the blocking task fulfils as it starts. The test then waits on it before adding any delayed task, so the thread is parked inside its own task and can only pick up delayed work once `cancelled` is set. The main queue is different because it runs on this very thread, so waiting there would deadlock. I skip the wait when `queue` is `dispatch::mainQueue()`, and the existing reasoning still holds for it. I also need to update the comment to explain why the blocker must already be running. The test still pins down that each cancel removes exactly the task whose id it names.